A data cursor set to show all channels should be able to list each channel's readout in the plot's first legend, in place of the last values. Today the legend always shows last values, and cursors are never given the data view they draw in. The readouts should be current before layout, so the legend can size its columns to fit them.

The legend and data cursor managers are generic typed kind managers. They know nothing of the concrete legend and cursor classes, which are bound in from elsewhere through object-class factories and first-link callbacks. So the paint code has no way to ask the cursors to refresh their values, or to switch the legend into a cursor-values mode. I keep that separation. The legend manager gets a settable callback for the mode, and SetCursorValuesMode applies it only to the first legend, and only when one exists. The cursor manager gets a readout-update callback and a view binder. UpdateReadouts calls the update callback on every cursor in list order and returns true if any cursor asks for the all-channel legend listing. The loop accumulates with `FReadoutUpdate(...) || all`, with the call placed first so short-circuiting never skips a cursor's update.

In PaintToCanvas I reset the mode to off, run the updates before layout, and turn the mode on only when a cursor asks for it. Later I bind every cursor to data view 0. Any missing callback makes these calls do nothing. A test should check that a visible cursor on the all-channels name with show-all-in-legend set switches the first legend's mode on, and that a hidden cursor leaves it off.